Error replies in the command checks are written as bare numbers: a type, a field and a detail that each caller repeats, with a few handlers building them by hand. That makes the replies easy to get wrong and hard to audit. Each kind of refusal should be named once and reused, keeping the reply bytes identical. An exact-length field check should also be shared rather than re-coded in each handler.

Right now this header declares refuse(s, r, type, field, detail), which writes type/field/35 with a detail and returns false. check_one_character_choice takes a raw int32_t value_detail that defaults to 200, and commands that want 203 pass that number. Handlers such as command 10 test a field's length inline with error_reply(s, r, 1, 1, kThird, 3). Every caller therefore restates the type and detail pair. I want one definition per error kind, so I'm moving refusal into the protocol errors header and calling it with a named error plus a field. The choice check will take a named error, defaulting to "value not accepted". I'm adding an exact-length check that gives 1/F/35 detail 3 for any other length. I prefer named errors to keeping numeric defaults because the pair can't drift apart at call sites.

refuse's old definition and every caller of it need updating, including callers outside the files I've already touched. Any caller that passes 203 to the choice check has to switch to the matching named error. Tests should pin the exact reply bytes: a wrong-length field still gives 1/F/35 detail 3; a bad choice gives 3/F/35 detail 200, or 203 where a command asks for it; and a second character still gives detail 3.